The C++ sources are laid out inconsistently. Access specifiers sit flush with the class keyword in some headers. Trailing comments are padded with extra spaces. Some one-statement functions span four lines while others fit on one. Long expressions run far past the line width, and some initializer lists are packed several entries to a row. I want the whole codebase in one uniform, machine-enforceable style so that diffs stay about substance and reviews stop arguing over layout. No behaviour should change.

The code compiles and behaves fine; the problem is purely layout drift. In this header, `public:` and `protected:` sit at column zero, and the comments after `myPoint xy{}` and `int minI` are padded with two spaces to line up. The span overload of `setDashPattern` is one very long line. Elsewhere it is the reverse. Trivial bodies like `colorGen::seed`, `Store::set` or `explicitFunction::valueForPoint` take four lines. Conditional returns in `readInt` and the `std::span` construction in `colorGen::dashes` overrun the width. The `Session::schema` list packs three pairs per row. Fixing these by hand would just drift again. I'd rather adopt one formatter configuration with access modifiers indented by two, single-space trailing comments, and short functions allowed on one line (though evidently not for this inline `setDashPattern` overload, which gets broken open). I'd also want short case labels kept on one line, a fixed column limit and one entry per line for braced lists. Then I run it over every source file at once, and the hunks in other files are that same pass.

Nothing semantic may move. Every edit is whitespace or line breaks; no tokens are added or removed. The one place I'd look twice is the `switch` in `allows`, where each case collapses onto a single line with its return. A test here is really a guarantee that the build and existing tests pass unchanged. The useful pin is a formatting check in CI that fails when a file differs from the formatter's output, so the style holds from now on.